The station port test (80, then fallback to 8080) fails depending on where the build lives. Its "port 80 denied" step switches the station to the nobody user, and that user often cannot reach a binary inside a private home or build folder, so the step fails for reasons unrelated to ports. The test also expects the startup log to show "http://:::80", which assumes one particular wildcard address. The test should check the denied-port fallback and the startup message on any developer machine.

Right now the fourth scenario in StationPorts.Port80ThenFallbackTo8080 does three things. It makes the temporary root 0755, chowns a fresh home to 65534, and starts the station through setpriv with --reuid/--regid=65534, --clear-groups and --inh-caps=-all. That way port 80 is denied the way it is for an ordinary user. But this changes the whole identity, not just the right to bind low ports. The binary still comes from the build tree, and nobody has to traverse every folder above it. The chmod only opens the temporary root. If the checkout sits under a 0700 home, the station never starts, and the test fails for a reason that has nothing to do with ports.

I could loosen permissions on the folders above the build, or copy the binary somewhere public. The first means changing the developer's own folders. The second drags along libraries and assets. It is simpler to keep the current user and take away only the low-port right. I'll put a testing_support helper, withoutLowPorts(), next to the other shared pieces so it can return that launcher prefix. The exact mechanism still needs checking inside the test's namespace, probably by dropping the bind-service capability. The expected outcome stays the same: the log says "Port 80 unavailable (permission denied), trying next...", waitListening() returns 0 and finish() returns 1. Once the chmod/chown calls are gone, the <sys/stat.h> include is no longer needed here.

The ":::80" expectation is a similar assumption. The literal matches only when the server reports the IPv6 any-address. On a system where that differs, probably an IPv4-only namespace, the message reads differently. I'll build the expected text from a shared wildcardAddressText() helper. The test should still show that first binds 80 and returns 200, that the next station falls back to 8080, and that the unprivileged station reports permission denied rather than "already in use".